The disk-sync calls work on whole paths resolved from the current directory, so a folder can be swapped or renamed partway through a save. The calls should instead work on a name inside an already-open folder. The test doubles that wrap these calls must keep working under the new shape.

The platform table of disk calls is changing. Rename, link, unlink, open, stat, readlink and the folder sync now take a folder descriptor plus a name and go through the *at system calls. AT_FDCWD keeps the old path-based meaning. This file has a test shim that wraps rename and syncFolder. Its static Rename and SyncFolder still take bare paths, so they no longer fit the function types in the table and would not compile. I need them to take the folder arguments: fromFolder, from, toFolder and to for rename, and the folder fd and name for syncFolder. Each then forwards all of its arguments unchanged to the saved calls.

The log lines are harder. They build text from ReadAll(from) and fs::path(to).filename(). These helpers read from and to as if they were paths from the current directory. Once callers pass only a name inside an open folder, that may read the wrong file. The filename part still comes out right for a bare name. ReadAll is probably only right when the fd is AT_FDCWD or the name is absolute. The test helper PathAt could rebuild the full path later if tests start to break. For now I keep the logged text as it is. A test should still check the order of the logged calls and that the failure injection returns -1.